The TR-DOS record layout spells out its extra-word offset (13) and record size (15) as bare numbers, and it has no offsets of its own for the name, type, start and length. It repeats the directory entry's layout without being tied to it, so the two could drift apart. The record's layout should follow from the entry's, and the bytes on disk must stay exactly the same.

Right now Ttrdosrecord declares only extraoffset = 13 and size = 15. The comment describes the record as the entry's name, type, start and length followed by one extra 16-bit word. So the leading fields are the same bytes that Ttrdosentry already describes, but nothing in the code says so. Code that reads or writes a record has to use the entry's offsets or its own literals, and 13 has to match the end of the Hobeta-style header by coincidence. I will give the record its own nameoffset, namesize, typeoffset, startoffset and lengthoffset, each taken from Ttrdosentry. extraoffset becomes Ttrdosentry::hobetasize, and size becomes extraoffset + 2, so the extra word is the only thing the record adds.

The risk is a change in value. hobetasize is probably 13, but I still need to check it. If it is not, every record written or read would shift. A static_assert or a test should hold extraoffset at 13 and size at 15. Any code that uses the entry's offsets on record bytes can then switch to the record's own names.